When the stress test reports a failure from inside one of its cycles, the message names only the thread, the round and a short detail such as "move: error 5". It does not say which step of the round was running, so it is hard to tell where the failure came from. Also, some of the errno values printed next to failed file-system calls may be read before the call has run, so they can be misleading, and the duplicate and replace failures print no errno at all. Every failure message should name its step and show the errno from the failed call.

Today `round` calls `step` once per phase, and each call passes a label that `tag` builds: "thread t round r" followed by the phase name. Inside the cycle functions, `check` failures also use `tag`, but with their own detail text such as "move: error …", "xtavdelpgs: errno …" or "remote xifsreplace". `tag` only knows `t_` and `r_`, so those inner messages carry no phase name. A failure in `block_cycle` looks the same whether the local or the remote place was in use, and the same goes for `tiff_cycle`.

The fix I want is for `tag` to know the current phase. I will add a `step_` string member and have `tag` emit "thread t round r <step>: <what>". A small private template `run(name, f)` sets `step_` and then calls `step(tag(""), f)`, and `round` calls `run` for each phase instead of calling `step` directly. I could instead pass the name into every cycle function, or add a parameter to `tag`. Both would mean touching every call site and threading a string through functions that should not care about labelling. A member set once per phase keeps the cycle code as it is. The label that `step` gets is then "thread t round r <name>: " with an empty detail. It ends in a colon and space, which looks a little odd, but I can live with that because the text stays consistent with the inner messages. `step_` is only overwritten by the next `run`, which is fine because each phase sets it before it does any work. Before the first phase it is empty, but nothing calls `tag` before then.

The second problem is errno. In calls like `check(xtavdelpgs(...) == 0, tag("... errno " + std::to_string(errno)))`, C++ does not fix the order in which the two arguments are evaluated. `errno` can be read, and the message built, before `xtavdelpgs` runs. The printed errno may then be stale or zero. The same pattern appears for `xtavputprops`. `xtavopts` is similar, except there the value in question is the `err` out-parameter, which the message may likewise read before the call fills it. In each case I will store the call's result in a local `int32_t r` first and then call `check(r == 0, ...)`, so the message is built after the call. The `r` is reused for later calls in the same function where there is more than one.

While I'm there, the `xifsduplicate`, `xifsreplace` and remote `xifsreplace` failures currently say only the function name. I will give them the same "errno N" suffix, using the same store-then-check pattern. The early `return` after a failed `xifsduplicate` stays as it is. I'll need to check that no outer variable named `r` is shadowed in those functions. `r_` is the member and `round`'s parameter lives in a different scope, so I expect no clash.

The `tag` calls for success-style checks, such as "duplicate reads alike" or "replaced", need no change. They now simply pick up the phase prefix automatically. Other callers of `tag` or `step` elsewhere in the class should probably still be looked over, to make sure the new format reads sensibly in every message.

For testing, I would force one call to fail, for example a move to an out-of-range page. The message should then read "thread t round r tiff remote: move: error N", with the right phase name, and the errno or err shown should be the value the call set. That shows both the phase prefix and the evaluation order are right.